The offline achievements store has no size limit. Profile files are meant to stay within the maximum size a player file may have. If one achievement has a very long name, or there are enough achievements, the store can grow past that size. From then on every write of it fails. That loses progress for every achievement in the profile, not only the one that caused it.

A record the store cannot hold should be refused as soon as it is asked for, before anything changes. The error should name the achievement and the file. The write itself should also respect the same limit.

Today `findOrCreate` indexes `records` with `operator[]`, which inserts an entry for any name it is given, and then creates the achievement with zero progress. Nothing tracks how large the encoded store is becoming. `writeStore` encodes everything and hands the bytes to `PendingFile` with no cap. A single oversized name therefore makes the store unwritable for good, and every other achievement is lost with it. The failure also shows up at save time, far from the call that caused it.

I want to keep a running total, `storeBytes`, of the encoded size. It starts from a header size, `storeHeaderBytes`, and grows by `recordBytes(name)` for each record. That figure is 4 bytes of length, the name's bytes, and 4 bytes of progress, and I still need to check it against what `encodeAchievementsStore` actually writes. `findOrCreate` first uses `find`, so an existing record is returned even when the store is full. Only a new name is measured. If it would push the total past `quortypes::maxPlayerFileBytes`, it throws before touching the map, so a refused name leaves no null entry behind. I prefer this to checking only in `writeStore`, because by then the record already exists and every later write would fail. I still pass the limit to `PendingFile` as a backstop, matching how the other player files are now written.

The accounting has to stay in step with the map. On load I count a record only when its slot was still empty, so a name repeated in the file is not counted twice. `clearRecords` resets the total to the header size. The new member and constant need declaring, and `storeBytes` needs to start at the header size in the constructor. I still need to look at where that happens. The error message quotes the name and falls back to "the achievements store" when `filename` is empty.

Tests should cover the following. A name that would pass the limit throws, the map is unchanged, and later writes still succeed. An existing record is still returned at the limit. After `clearRecords` new records are accepted again. Records loaded from disk count toward the limit.